Loading a large story, on the order of a million events, costs more memory and time than it should. Growing the item and row stores copies everything they already hold. Each distinct sentence is also looked up in a hash table. Every row builds a temporary string, and every sentence is run through the text cleaner even when it is already short printable ASCII. The load should keep its peak memory and CPU time low so that large stories open quickly. The result must stay the same.

Today `Story` keeps `items` and `rows_` in vectors, so each reallocation at a million entries copies the whole array and briefly doubles the peak. A deque grows in chunks and never moves what is already there, which suits an append-only store that is read by index. The cost is that anything typed as `std::vector<StoryItem>` has to follow. `StorylinePage::story_items()` is one such place, and other callers still need a look. The builder also keeps `sentences_`, an unordered_set of views, to store each distinct text once. Neighbours already share text through `last_sentence_` and `last_text_`, so the set probably saves little while adding a hash node per text and a lookup per run. I am dropping it and accepting some repeated text in the arena.

`safe_text_utf8` will run only when a sentence is over `STORY_SENTENCE_MAX` or holds a byte at or above 0x80, or a byte below 32 other than tab or newline. Otherwise the sentence is stored as it is. For rows, I am adding `TextArena::reserve`, so the packed row is written straight into the arena instead of into a temporary `std::string`. An empty text must still give a null view. Tests should check that the items and their texts are unchanged for ASCII input, for long input and for non-ASCII input, and that the same sentence twice in a row stays consistent.